The rich pane control is missing several pieces. Copying events from one pane to another leaves the mouse, hint and copy handlers behind. Changing the palette mode updates only the base scroller and never reaches the document's items or the background. Clearing formatting can leave an auto-scroll timer running against a document that no longer has a layout. A change in the client area size never reformats the document; only a change of outer bounds does. These gaps should be closed so the pane behaves consistently.

Today `AssignEvents` copies the HTML-saving handlers, the scroll handlers and `OnResize`, but none of the mouse events now declared on the pane. `OnRPMouseMove`, `OnRPMouseDown`, `OnRPMouseUp`, `OnRPDblClick`, `OnRPRightClick`, `OnItemHint` and `OnCopy` are all missing. A copied pane would silently ignore clicks and hints, so I will add all seven to the assignment list. For the palette, I will override `SetDoInPaletteMode`. It calls the scroller's version first, then `FData->UpdateItemsPalette()`, then `FBackground->UpdatePaletted` with the new value and the document's log palette. That way the items and the background follow the same palette action.

`ClearFormatting` simply forwards to `FData->ClearFormatting()`. The header now defines a scroll timer id, which suggests selection dragging can keep a host timer running. If it keeps firing after the draw items are gone, it would scroll a layout that no longer exists. So I will call `StopScrollTimer()` before clearing. `Clear` goes through `ClearFormatting`, so it gets this too.

`Resized` sets bounds and then, unless the control is being designed, has a zero `VSmallStep`, or has no `FStyle`, calls `FormatAfterResize` on the canvas. A host that only reports the client size has no path to that reformat. I will move the guard and the reformat into a private `ResizePass`. `Resized` keeps its `SetBounds` and calls it. A new `ClientResized` sets the client width and height and then calls the same pass, so the two paths cannot drift apart; I would rather share it than copy it.

Tests should check:
- every one of the seven handlers survives `AssignEvents`;
- a client-only resize reformats the document, but not while designing or without a style;
- clearing stops the scroll timer;
- a palette change reaches both the items and the background.